When the R321 reader is chosen in the connection dialog and the device node cannot be opened, usually because the user lacks permission on Linux, the app shows only "open device failure with reading" and goes back to the device-select prompt. Users cannot tell why it failed or how to fix it. The message should still start with that line. It should then name the device path and say that access was denied, in English or Chinese to match the UI language. It should also give the udev commands needed: install the rule if it is not already installed, then reload the rules.

Today `myhid::findAndOpen` walks the search results and skips every interface except the one matching the selected vendor, product and interface number. When `m_backend->open(info.path)` fails, it logs a warning, calls `showMessage` with the fixed text "open device failure with reading" and returns -1. Nothing about which path failed survives that call. So the window that shows the modal box has nothing to build a useful explanation from. On Linux the common cause is a hidraw node that the user cannot open, which a udev rule fixes.

I plan to have `myhid` remember the path of the last failed open. It clears the field before each attempt and sets it only on failure, so a good open leaves it empty. The localized explanation is then added where the message is shown, because that is where the current language is known. I keep the first line exactly as it is so that anything keyed on it still matches. After it come a line saying access to the path was denied (in English, or the Chinese form "无法打开 …：访问被拒绝"), then the install command for the rule file under /etc/udev/rules.d/70-vantory.rules, then "sudo udevadm control --reload-rules". Rewriting the text inside `myhid` would be the other way, but that class does not deal with language, so I would rather not push translation into it. The rule text and an installed-check probably belong in a small reader-access helper, so the shell and the test can share them.

Edge case: if the rule is already installed, telling the user to install it again is noise. The install lines should appear only when the rule is missing, but the reload line always appears. The test has to follow whatever the host machine's state is, not assume one. After the failure the connect link must still read the select prompt in the active language, matching the existing no-reader behaviour.

The test runs once per language. It makes the simulated R321 fail to open and captures the modal text through the modal hook. It checks that the first line is unchanged, that the localized denial naming "sim:r321#0&mi_00" is present, and that the reload command is a line of its own. It checks that the install text is present exactly when the rule is not installed, and that the link text is reset. The simulated reader probably needs a way to force open failures, so that needs a look. When VANTORY_SHOTS_DIR is set, the test drops the hook, grabs the real message box as a picture, reads its label text and then closes it. That way the visible layout can be checked by eye in both languages.